Every command that works on a card (Certs, ChangePin and Register) opens the service and then picks a reader with the same block of code. Each copy has to remember to turn a failed reader choice into a failure exit status. That repetition is easy to get wrong when the next card command is added. I want opening the service and choosing the reader to be one step that reports a single status. Behaviour and exit codes should stay the same as today.

Today each of Certs, ChangePin and Register calls Service::Open with a status out-parameter and returns that status on null. Each then calls service->ChooseReader(options), returns kExitFailure when it yields nullopt, and hands *reader to CardConnection. So the caller owns the reader string, and every command repeats the same two-stage failure handling. I'll fold both stages into a free function, OpenOnReader. It returns null after Service::Open fails, leaving Open's status untouched. When ChooseReader returns nullopt it sets status to kExitFailure and returns null. On success it stores the chosen reader in the Service. That way every command keeps the shape "if (!service) return status;", and the exit codes match what each command returned before.

I could have added a reader-returning overload of Open or a pair return. Storing the reader in a private m_reader with a const Reader() accessor is simpler, because CardConnection already takes the service. It needs OpenOnReader declared as a friend in the header. Reader() is only meaningful on a service from OpenOnReader; on one from plain Open it is empty. Other callers of ChooseReader probably deserve a look too. A test should pin down three things: with several or no card-holding readers, each command exits with kExitFailure; a failing Open still passes through its own status; and the named reader reaches the connection.